The report-building window labels its filter fields with a trailing full-width colon, for example "单据类型：", "单据编号：", "客户名称：" and "备注：", and the account list caption reads "帐户名称：". The other main windows, including the receipt/payment entry form, the account summary and the customer detail window, are being moved to captions without that colon. This window needs the same change so the screens look alike. The wording of each caption stays as it is. Only the trailing "：" goes, and the window's layout, behaviour and filtering stay the same.

In the TFormMakeReport constructor, most filter captions come from a local label helper that takes an object name, a UTF-8 text and a row. Each label is then tied to its combo box or edit with setBuddy. The account caption Label1 does not use the helper. It is built directly with PlaceLabel from a QStringLiteral above ListBox1. Every one of these literals ends in "：", so the colon is part of the source text and not something added when the label is drawn.

The simplest fix is to edit each literal and drop the last character. I could instead make the label helper strip a trailing colon, but Label1 bypasses the helper, so it would need separate handling anyway. Hiding that in a helper also makes the shown text harder to match against the source. The other windows fix their own helpers by editing literals too. The one exception is the customer detail window, which chops the caption at runtime because it reuses field captions that the dialog still shows with a colon. Nothing here is shared with a dialog, so editing the literals is enough.

Edge cases are few. The buddy links use no mnemonic markers in these texts, so shorter captions do not change keyboard focus. The labels keep their geometry from labelPlace and the fixed QRect, so nothing moves. They may simply show a bit more empty space next to the field. The edit placeholders "下限" and "上限" have no colon and stay unchanged. Part of the constructor sits between the document-type row and the Edit2/Edit4 pair, and it probably builds more captions for the middle rows. Those still need a look in case they also end in "：". Any other code that looks up these labels by their text would also need checking, though lookups probably go by object name.

A test should build the form, find Label1 through Label9 by object name, and check that none of their texts ends in "：". It should also compare a few texts exactly, such as "单据类型" and "帐户名称", so the wording itself is pinned down. It can also confirm that each label's buddy is still the intended field.